The test fixture for the auxiliary windows can only find and click buttons that are QPushButtons. Tests need to reach the quit window's "Ja"/"Nein" buttons, and other auxiliary buttons, whatever button class they use. This covers clicking them, checking whether they are enabled, and sending them key presses.

Today the fixture's click and buttonEnabled helpers look up the named child with findChild<QPushButton*>. If a window's button is any other QAbstractButton subclass, the lookup returns null. click then fails its ASSERT_NE, and buttonEnabled quietly reports false. The new quit-window tests also fetch "Command1" and "Command2" as QAbstractButton to give them focus and send keys. The fixture should agree with those tests, so it does not depend on the concrete button type.

I'll widen both lookups to QAbstractButton and swap the include to match. isEnabled and QTest::mouseClick work on any widget, so nothing else in the helpers has to change. Real QPushButtons still match, so the existing tests that use click and buttonEnabled should keep passing. A test should pin down that a named button is still found and clicked through the fixture, as the quit-window tests already do with "Command2".